The note voice window's one-click note lengths (five preset lengths in ticks, 0 meaning unset) cannot be read or saved through the settings today. The note voice window and its length dialog need them so that a user's chosen presets persist with the other settings.

The settings class already wraps the raw block with typed accessors, such as the wave volume pair and lrSync, but the five one-click lengths still sit in untyped fields: value648 and value652 each carry two 16-bit lengths, and value676 carries one in its low 16 bits. The new note voice window and the one-click length dialog need them as one group, so I'll expose a fixed array of five uint16_t, with a getter and a setter. Using a fixed array rather than five separate accessors keeps the dialog code simple and matches how the lengths are packed.

The main edge case is value676. Only its low half belongs to the lengths, so the setter must keep its upper 16 bits when it writes. value648 and value652 are fully used by the lengths and can be overwritten. A test should check that setting a value and reading it back returns the same five values, that each length lands in the correct half, and that the top half of value676 is left as it was.